A save should hold up when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, including in programs with several threads, where the signal may land on any of them. Today the promise covers a signal arriving "on the way" and says the old file is left whole. The wanted outcome: a signal during a save waits until the save has ended, and a save begun after a signal makes nothing. The file is then either old or new and whole, with no temporary file anywhere. The signal still ends the program.

The read/write test file holds one signal test. It forks 12 times, and in each round the child writes 32 MiB over a 1000-byte file. The parent sleeps round times 3 ms, sends SIGTERM and reaps the child. It then checks that the file is either the old or the new text and that nothing named after lok.DEC is left beside it. At the end it checks that at least one child died of SIGTERM. That covers one signal, a single-threaded child, and only the folder the file lives in. The file's header comment describes it as cutting the write short with SIGTERM.

The promise I am writing down is broader. All four signals count, on whatever thread they land, and a save that starts after one of them must make nothing. The in-place path copies the old contents to the temporary folder, so "no temporary file anywhere" means checking there too, not just beside the file. Testing this needs child processes with extra threads, signals timed before and during the save, and all four signal numbers. Bolting that onto a file about targets and full disks would bury it, so I am moving signal coverage into a test file of its own. I could keep extending this one test instead, but it would grow well past what this file is about.

Here I drop the SIGTERM test and the chrono and thread includes that only it used, and point the header comment at the new file. The new tests must pin down several things. The file is old or new and whole. No temporary is left beside it or in the temporary folder. The child still dies of the signal it was sent, as the old test's final check expected, probably once the save has finished. And a save requested after the signal leaves the old file untouched.